The drop-down fields are painted light, with dark text, while every other well in the dark theme is recessed and dark. The closed combos stand out as bright patches. They should match the other wells: a dark field, a border that fits, and light text that stays readable.

Today kField is a light grey-white, and kFieldBorder is a mid grey. kTextOnField is near-black, and the comment says it has to be, because the controls print black text on those fields. The combo now prints its own text in a light colour on a dark picture. That means the field colours can follow the recessed wells. I'll make kField a near-black fill at 18, 22, 28 and kFieldBorder a muted blue-grey at 74, 88, 104. kTextOnField becomes the same light 236, 242, 244 that the combo text uses, so the closed combo and its list rows agree. I'm keeping these as shared palette constants rather than hard-coding dark values in the item recipes, so every drop-down picks up the change.

Other code has to move with this. The hold-item rows must switch to kTextOnAccent when a row is selected, because the light kTextOnField won't read on the accent colour. The comment on those item pictures also needs to describe dark rows. The combo's text origin and its disabled colour are part of the same work. A test should pin down three things for the closed combo on a dark picture: the text comes out bright, it is dim in the disabled look, and it starts clear of the left edge. The disabled fill stays as it is.